When I type into a compressor attack or release field and press Escape, the field should go back to the stored value in the same form it shows after Enter: three significant digits. Today Escape probably restores it in a different form, so the field disagrees with itself. Pressing Enter on that restored text must also not round the stored value or send anything to the device.

At present the CompEdit's escape callback calls showStoredComp(f). The new test expects Escape to show the stored value the way the field shows it after Enter: release 12345 becomes "1230" and attack 6405 becomes "640". showStoredComp probably renders it some other way. I will add restoreComp(f). It returns early when the shown channel is not an output, as showStoredComp does, and otherwise sets the edit text to compFieldText(f, storedValue(f)). I keep showStoredComp as it is, since other paths probably still depend on its behaviour and should keep it.

Showing the rounded form on Escape creates a trap. If the user presses Enter on "1230", compKeyTarget would parse it and return a rounded value, which overwrites 12345 and sends a change. So compKeyTarget takes an optional stored value. On Enter, when the text equals compFieldText of that stored value, it returns the stored value itself. compFieldKey passes its `before`. The test should check three things: Escape shows the three-digit form for both time fields, the stored release stays 12345, and nothing is sent on the wire.